Several callers each repeat the same steps by hand. Each looks up a device path, rejects a missing entry with ENOENT, then opens that entry without following a link and takes its status from the descriptor. The copies have already drifted: one folder-flush path skips the status. I want a single shared way to do each step, so every caller behaves the same.

Today OpenExisting in the namespace header bundles three steps: Resolve, an ENOENT check on out.exists, and an OpenAt with O_NOFOLLOW followed by FStat into out.st. Callers that need to inspect the entry between the look and the open cannot use it. So they copy the parts instead. The copy source's OpenSource does this, and so do FlushVolumeW and ClaimFolderW. The writeback code even keeps its own local ResolveExisting. FlushVolumeW and ClaimFolderW open the entry but never refresh e.st from the descriptor. That is probably harmless for the device number, but it is inconsistent.

I'll split OpenExisting into ResolveExisting and OpenResolved, and keep OpenExisting as the two composed. The alternative is adding flags or callbacks to OpenExisting, which would fit callers like OpenSource badly, since it checks for ELOOP and S_ISREG before opening. OpenResolved has to overwrite e.st from the descriptor, because the entry may change after the look. It has to report the open's errno or the stat's errno through HostStatus. The local copies get removed or rewritten on top of these. A test should cover an ENOENT for a missing entry, O_NOFOLLOW refusing a link, and st matching the descriptor after a replacement.